The problem list window, the program's main window, can only start a new empty list. Opening a list, saving, save as, CSV export, opening the exercise folder, the edit commands and adding exercises or problems are all missing, and the open command is greyed out. Problems' sections don't appear in the grid, the author can't be seen, and closing the window drops a modified list without asking. The window should become a working list editor: open and save real list files, show every exercise, problem and section, edit rows, and ask before losing changes.

Today FicheListePb holds a bare QTableWidget as its central widget, the list object, and a handful of private helpers: Legender, ViderGrille, NouvelleListe and ChoisirLangueUtilisateur. Commencer builds an empty ListeExercices object and shows one row whose cells have no items at all. The window's eventFilter sizes the columns to 5 %, 64 % and 30.8 % of the client width. closeEvent releases the list and ends the event loop with no question asked. Every command other than new list and the language choice has nothing behind it, which is why MenuOuvrirListe is disabled.

The main gap is that the window has no model of rows. A problem takes one row for itself and one for each section, numbered like 2, 2.1, 2.2. So grid row r and item r are different things. I'll keep that mapping in LignesListePb and hold it by value as lignes_, so the window and the problem editor can both ask for LigneDuProbleme. The grid becomes its own class, GrilleListePb, which draws those rows, sizes its columns in resizeEvent, indents section titles, outlines item blocks, and reports the current row and the selection. The window should carry out commands and keep state, not lay out cells. The author sits in a PanneauAuteur above the grid, so the central widget now contains the grid rather than being it. I could have kept growing the window class, with the eventFilter and loose item manipulation, but the row rules need testing on their own, and the file format already has its own place in OuvertureListe.

The state the window must keep is the list's file name (empty when untitled), a title, the modified flag, and the values that follow the list in its file. Those are preference copies, and they have to be written back unchanged on save, so I keep them as a liste* beside the list object. The internal clipboard needs one bit, whether the last operation was a cut, so a cut is pasted only once. The memory window needs the last amount it showed. Oublier releases the list and everything held, then purges, and new, open and close all go through it.

Edge cases. Ouvrir takes a file path and returns false when the file can't be read. In that case it shows the message and keeps the current list untouched. Enregistrer goes through the save dialog when there is no file yet. DemanderEnregistrement returns oui, non or annuler before new, open and quit, and treats a oui whose save fails or is cancelled as annuler, so nothing is lost. In closeEvent, annuler keeps the window open. The edit commands act only while the grid has focus, so cut and paste in the author panel's fields stay their own. The problem editor needs hooks to refresh a record's row, refresh a problem with one of its sections, and insert a row.

Other changes follow from this. The list's kind is now read through Type rather than sorteDe, matching the Type properties the list files carry. The empty starting row gets items with empty text instead of null items. The menus become enabled, and Connecter wires them to the commands. MettreAJourCommandes keeps them in step with the selection and the modified flag.

For tests, I'll move the shared fixture into FicheListeTest and add a separate editing suite over real files written into the scratch installation. It should pin down the row numbering and titles after opening, for example "1:a 2:B 2.1:B1 2.2:B2 3:c". It should also cover saving back with the trailing preferences kept, the three answers of the save question including a failed save, a cut pasted once, the focus rule for edit commands, and the CSV export.